Timed waits across the application (message box auto-close, pauses, module restart sleeps, watchdog windows, network settle and connect timeouts) are hard-wired to real durations. On platforms where waits should be scaled, for example in tests or simulation, they cannot be. Every such wait should follow one shared platform rule.

In screenMsgBox::exit_timer, the exit timer's interval is simply _secs * 1000, so the dialog always closes after the literal number of seconds passed in. The same literal-duration pattern appears throughout the project: QTimer intervals, sleep and usleep calls, poll timeouts, and watchdog comparisons against kWatchdogSeconds. None of these can be shortened or stretched per platform. I am routing every one of them through two helpers in orvPlatform.h: orv::waitLengthMs for millisecond waits and orv::waitLengthSeconds for second-based windows. Patching each timer separately, or adding a per-class scale, would let the call sites drift apart.

For this file, I include orvPlatform.h and compute the interval in 64-bit arithmetic (_secs * 1000LL). That avoids int overflow before scaling, and I cast back to int for setInterval. The early return that keeps the first deadline stays as it is. A test should check that the timer fires at the scaled length and that On_btnExit runs.